When wxpack imports soundings with --from and the user gives neither --support nor --stations, it loads no station history table, so every station is quietly filed as an international site under its WMO number. Later, wxfetch, wxget and wxls look for those stations under their WBAN numbers and find nothing. Import should use the usual support folder (from $WXFETCH_SUPPORT or the installation) by default. If that folder has no table, it should say so. Users who really want international filing need an explicit --no-stations option.

Today `check_options` derives `stations_file` only from an explicit `--support DIR` or `--stations FILE`. `load_stations` returns an empty `StationTable` when `stations_file` is empty. The import then goes ahead with no table, so every sounding lands in an international-site file, and nothing tells the user. The rest of the toolchain does not work that way: the other tools resolve the support folder from `$WXFETCH_SUPPORT` or the installation when no option names it. So a plain `wxpack --from igra2 archive files…` builds an archive that those tools search in the wrong place. The fix is to resolve the support folder the same way for imports, through `apply_directory_defaults` on a fresh `SelectionOptions`. I will copy both `support` and `support_source` into the command, which is why `PackCommand` needs a `support_source` field, defaulting to `DirectorySource::OPTION`.

I only do this when `from` is non-empty and neither option nor `--no-stations` was given. The description format (empty `from`) stays free of station tables, and the existing "goes with --from" check still guards it. That check now also covers `--no-stations`, and the message lists all three options. `--no-stations` keeps today's behaviour on purpose, so it conflicts with both `--support` and `--stations`. It becomes a new `PackCode` value with a no-argument getopt entry.

An explicitly named folder or file that is missing stays a hard error, as now. A default folder is different. The installation may ship without `stat2000.txt`, and refusing to import then would break users who never asked for a table. So when `InputFile::open` fails with `ENOENT` and the source is not `OPTION`, `load_stations` hands back an empty table plus a note. The note names the path, says stations were filed as international sites, and suggests `--support DIR`. Other failures, such as permissions, still throw. I need to check that `InputFile::open` leaves `errno` intact on failure, because the decision rests on it. When it does throw, `support_error` should now get the real `c.support_source` rather than a hard-coded `OPTION`, so the message points at the environment variable or the installation when that is where the folder came from.

The note travels back through an out-parameter rather than being printed inside `load_stations`, because `run_pack` owns the streams and the `quiet` flag. `run_pack` writes it to `io.out` unless quiet, before either `write_station_rows` or `import_files` runs. The `-stations` formats also go through the same loading, so they get the same default and note.

This fits with nearby work. The import summary is gaining a count of soundings filed as international sites. The empty-plan reason is gaining a hint when I<WMO> files exist for stations the tables file under WBAN. Both help users who already have archives built the old way. That makes the default here the main fix and those messages the recovery path.

Tests should pin down several things:
- An import with no options picks up a table from `$WXFETCH_SUPPORT` and files stations under WBAN.
- With that folder lacking `stat2000.txt`, the import succeeds and prints the note, and prints nothing under `--quiet`.
- An explicit `--support` to a folder without the table still fails, with an option-sourced message.
- `--no-stations` together with `--support` or `--stations` is rejected.
- `--no-stations` without `--from` is rejected with the updated message.
- `--no-stations` alone files everything internationally, with no note about a missing table.